When someone types a new firmware path into the flash or EEPROM box and then clicks another control before programming, the typed path is not loaded. That other control might be the "Keep my current EEPROM file" check box, or Browse followed by Cancel. The uploader keeps the image of the file that was open before, so "Program new firmware" writes the old image even though the box shows the new path. The typed file should be loaded and confirmed the same way as when the path is committed directly, so the device gets what the person chose.

An existing test shows that a typed path can already be loaded with its message. That path probably runs through the handler that commits the text box. Other buttons also pull the current text of the controls into the uploader's fields, including KeepEepromClicked and BrowseFlash when the file dialog returns nothing. Those handlers probably copy the path string without reloading the image behind it. The stored path and the loaded bytes then disagree, and ProgramNewFirmware trusts the bytes. That fits the symptom: the old flash or EEPROM image is written, and no "verified file" message appears for the new path.

I don't want to add a reload call to each button handler one by one, because any handler added later would bring the bug back. I would rather have one step that takes the fields from the controls. Whenever a path differs from the file whose image is loaded, that step loads the file and shows the usual verified message. Every handler that reads the controls, and ProgramNewFirmware itself, should go through it. A cancelled Browse needs care: it must still take in the typed text and must not clear it. I also need to check that loading the same path twice doesn't show the message twice or reload the file for no reason.

The test should cover the flash box with the keep-EEPROM box, the flash box with a cancelled Browse, and the EEPROM box with the keep-EEPROM box. Each case programs with verification off and answers Yes to the EEPROM overwrite prompt. It then checks that programming succeeds, that the matching verified-file message was shown, and that the marker byte from the new file reached the virtual AVR's flash or EEPROM. It also checks the other memory against the value the test expects for that case.